The drill's rules live inside the menu window, so nothing about start-up, the quiz flow, or the learner's messages can be tested without opening real windows. I want those rules usable and testable on their own, with windows only rendering them. When start-up fails, the program should also exit with a failure status instead of 0.

Today main builds a MenuWindow straight on the QuestionStore. The end handler calls menu.releaseResources() and then _Exit(0). If menu.startUp() fails, main returns 0; otherwise it shows the menu and runs the event loop. So the window owns the lock and the file, and the only way to drive the start-up checks is through a widget. The new drill session will own the range, the phase, and the lock, and its message boxes and the end of the program will go through the message seam. main then builds the session on the store and a Screens object that follows it. Since the session decides which window is on screen, main no longer calls show().

The end handler in the seam now takes an exit status, so the lambda has to release the session and pass that status on to _Exit. A failed startUp returns 1 rather than 0. The test recorder has to match. It should record the first status it is given, fail the test on any unanswered yes/no box, and no longer reset an "ended" flag. I also need to check that Screens and the rest of the callers now use the session instead of MenuWindow.

Tests should pin down a few things through the script harness:
- the exit status reported by `ended`,
- the screen and focus after each action,
- the box texts for an exhausted range and a damaged file.